The debugger's write command, which saves events and monitors to a file, opens the target directly and never checks whether the write went through. A failure partway through can truncate or clobber an existing file without a word. Saving should leave the old file intact when it fails and should report the error.

Today cmd_write opens the target with fopen in "w" mode, which truncates any existing file at once. It then fwrites the text built from saveevents and the monitors' saved output and calls fclose, and it looks at neither return value. A full disk or an I/O error therefore leaves a partial or empty file where the user's earlier saved state was, and nothing is reported. The state-saving path in the Kelm w command has the same shape, so I am moving both onto the shared SafeWriter instead of patching each one with its own checks.

With SafeWriter, out.file() tells me whether creation failed, and I keep the existing cannot_create_file message for that case. After writing I call commit(error). When it fails I report "write error: " with the name and the reason through errout. Text mode stays as before because I pass no binary flag. A test should fill or break the target and then check two things: the earlier file content survives, and the write-error message appears.